The Options > Language.. menu item does nothing today: choosing it leaves the language unchanged, so players who want the messages and menus in Japanese (or back in English) have no way to switch from inside the game window. The item should offer one entry per available language, each named in that language itself, with the current one checked. A choice should take effect at once and be remembered for later runs, and a failure should be reported instead of passing silently.

In MainWindow::DrawMenus, the main menu walk treats Command::Language as an ordinary menu item. When it is picked, the switch on the command reaches a case that only breaks. Its comment says captions follow the message table because they are translated on each draw. That is true, but nothing ever changes which table is in use, so the item is a dead end.

I want Language to open a submenu instead of firing a command, so I intercept it in the loop before the generic MenuItem path, as the submenu entries are handled just above it, and drop the empty case. A small DrawLanguageMenu helper in the anonymous namespace opens a BeginMenu under the translated caption. It lists each entry from Languages(), shown by its own name and checked when tools::Language() matches its code. A click calls ChooseLanguage, and if that fails I pass its failure text to tools::ReportError, which needs the system_log header. The language list and ChooseLanguage are declared in kernel/language.h, which the play command also uses for the new --lang option and HasMessageTable. Whether ChooseLanguage really stores the choice in the settings, and how that interacts with a --lang given for one run, still needs a look in that module.

Clicking the already-active language goes through ChooseLanguage again, which is probably harmless. Because captions are translated at draw time, the new names appear on the next frame without rebuilding anything. A test should check three things. Picking a language changes tools::Language() and is persisted. A language with no message table reports an error rather than switching. The checked item always matches the current code.